The dialer's retry table test counts dial attempts, "Dial unsuccessful - resetting" lines, success, thread restarts and sleeps for each outcome. It never checks how many times the connection is hung up. A failed dial that leaves a live RAS handle open, or a reset that hangs up a handle that was never returned, would pass unnoticed. I want every row of the table to also state the exact number of hang-up calls the dial and its resets make. That way hang-up behaviour for each failure path, including errors that still return a handle, is fixed by the test.

RetriesByOutcome walks a table of RetryRow entries. Each row sets a script for the fake RAS layer and a retry count. After the dial it checks CountingRas::Dials(), the number of "Dial unsuccessful - resetting" lines, whether "Dial succeeded" appears, the profile state, restarts and the recorded sleeps. The fake already counts dials, so the missing part is the other half of the RAS lifecycle: the calls to RasHangUp. Without that count the table cannot tell a reset that actually releases the connection from one that only logs and sleeps.

The smallest fit is one more column in RetryRow, placed right after dials so the two RAS counters sit together. Each row then gets one more EXPECT_EQ against a HangUps() counter on CountingRas. I prefer this to a separate test because the interesting cases already exist as rows, with their scripts and expected log lines. A second table would repeat all of that. If CountingRas does not yet count hang-ups, it needs a counter that is cleared the same way the dial counter is, so each row starts from zero. I still need to check how Dials() is reset between rows and copy that for the new counter.

The expected values follow from whether a handle exists to release. "connects" hangs up nothing during the dial, so 0. "line never answers" gives 3 and "never completes" gives 2, one per unsuccessful attempt, because a handle was handed out each time. "dial error" fails with no handle, so 0 even though it logs two unsuccessful attempts. That is the case most likely to catch a reset that calls RasHangUp on a null handle. "dial error with a handle" has a single dial but expects 2 hang-ups: the failure path hangs up the non-null handle, and the reset that follows accounts for the second call. Its sleeps of 2000 then 1000 line up with that. "corrupt phonebook" with a handle also expects 2 and a sleep of 2000 before the thread restart. "out of buffers" and "cannot load phonebook" give no handle and restart the thread, so 0. "no retries" never dials, so 0. The RetryRow field comment should say the count covers the dial and its resets, because the reader otherwise cannot see why one failed dial can mean two hang-ups.

All the existing initialisers have to gain the new value in the right position. The rows are positional aggregates, so a value left out or put in the wrong place would move every later field without an error. The dials counts and other values stay as they are.

The test should then pin down exact hang-up counts for every outcome, not only "at least one". The failure paths with and without a handle then stay distinct, and a later change to the reset logic cannot add or drop a RasHangUp call silently.